Progressive JPEGs whose scans carry only a few bytes each are judged by the bytes they bring. A smooth or single-colour picture saved by a streaming-tuned encoder (hundreds of single-coefficient scans) can be refused even though it is legitimate. Meanwhile, a file can buy more decoding work by carrying extra bytes. Scans should instead be limited by the work they actually cost, measured against a configurable limit in the resource budget. Files over that limit should be refused before any rows decode, so real many-scan pictures load and decode time stays bounded.

Today JpegrMonitor runs as libjpeg's progress hook. Each time a new input scan appears, it adds the width_in_blocks × height_in_blocks of every component in that scan to scanVisits. JpegrScansWithinWork then compares the total with 64 passes over all of the picture's blocks plus 128 visits per byte the codec has consumed. That byte count comes from the `fed` counter in the source manager, minus whatever is still buffered. A file that goes over this, or past 1000 scans, is aborted from inside the monitor.

That rule assumes bytes track work, and they do not. A flat picture written in 380 scans, each AC coefficient of each component on its own and then refined by a bit, spends only a few bytes per scan. Every scan is still a full pass over its component's blocks. At 4:2:0 the luma-only scans alone add up to well over the 64-pass floor, and the few bytes read pay for almost nothing beyond it. So an ordinary file is refused. In the other direction, bytes elsewhere in the stream count as paying for visits, which says nothing about how costly the scans really are. The check also only fires as scans arrive, after decoding has already started.

I plan to drop the byte accounting completely, meaning the `fed` field and both constants, and bound the work itself. The new limit is the budget's MaxJpegBlockVisits, which JpegrCreate stores in the state as mostVisits. Before JpegrStart, I weigh the scans from their headers. JpegrScanFrame describes the frame: each component's id, its block count, its sampling product, and the number of MCUs. For a sequential file whose single scan covers every component, that frame is enough, and I total the visits directly without touching the stream. Any other layout, progressive or sequential with separate scans, needs the scan headers walked from the JPEG's start. For that I use a position guard, so the codec finds the stream exactly where it left it. The walk can stop once it goes past the scan or visit limit, since the answer is already known. The header walker lives in the scans header alongside the codec. Its interleaved and non-interleaved counting needs checking against libjpeg's, including MCU padding.

I keep the monitor as a safety net for the case where the codec takes in more than the headers promised. It now counts what libjpeg actually iterates: MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. For interleaved scans this includes the padding blocks at the MCU edges, which matches the up-front weighing. It aborts past 1000 scans or past mostVisits.

There are edge cases to watch. Frames with sampling factors of zero are guarded with a minimum of 1 when sizing the MCU. Cut files, where the header walk runs out of stream, should be weighed by the scans that are present. Combined tables streams do not change where the frame's scans are. The scan limit stays 1000, and the walker is told that limit so it can stop early.

Tests should pin down several things. A large flat picture in 380 scans loads. The same scans over a frame enlarged through the SOF header are refused before a row decodes. Padding the file with a long comment buys nothing. The fixture's last scan repeated past the limit is refused. The old test name about bytes paying for work has to go. A bench case with the flat 380-scan file, built directly with libjpeg, would show the decode cost at the budget's edge.